Table objects close the shared database connection when they are destroyed. The next write from anything still using the connection then fails without a word. Table objects should leave the connection open until it is closed explicitly. The compaction test fixture needs to follow that rule.

This fixture sets up the database, writes notes, and leaves free pages behind for compaction. It then relies on the table objects going out of scope to close the connection, which frees the file for compaction. Contents() reopens the connection, and after the first block it reopens it again because the objects closed it. That second Open ignores its result. Once DbBase no longer closes the connection in its destructor, nothing in the fixture closes it before TearDown. Compaction would then find the file still held.

My plan is to close the connection explicitly at the end of setup and state why: compaction wants the file free. Contents() should close too before it returns, so each compaction step starts from a closed connection. I will update its comment to say that. The second Open in Contents() now returns 1 at once because the connection is still open, and I will assert that. TearDown's Close stays as it is. The test should pin down that contents are identical before and after compaction. It should also show that the fixture never leaves the file held.